Every byte array the page and the shell exchange is packed into text and then turned back into JSON arrays of numbers. Results travel inside a JSON envelope, so file chunks of tens of kilobytes pay for packing, unpacking and number formatting on each call. I want calls and replies to carry raw bytes and plain error texts. A failed or unknown call, a malformed message, or memory running out must fail that one call only. A page from another origin must get a refusal without anything running, and its link requests must be ignored.

Today the bridge is a QObject registered on a QWebChannel. Every answer is a JSON envelope produced by `bridge_reply`. A result that looks like a byte array, such as "[0,255]", is re-encoded with `pack_bytes` into UTF-16 characters between 0x0800 and 0x87ff, fifteen bits to a character, and goes out under "n" and "bytes". Anything else goes out as "value", and errors as "error". On the way in, `expand_byte_members` splices packed "name:count:body;" records back into the argument JSON as number arrays. The command handler then reads those arrays again with its own JSON reader. So a chunk is formatted and parsed several times per call. The envelope even has to guess which results are bytes, and "[1,256]" or ["a"] must stay values.

The root cause is that the only carrier is text. I am replacing it with binary call frames over a loopback WebSocket. The token appears only in the script injected into the top frame of the own origin. A frame carries an id, a command name and typed arguments, and the reply carries the same id, a status and a raw payload. Bytes come back verbatim, with status 2, and error text comes back as UTF-8, with status 3. That removes `pack_bytes`, `unpack_bytes` and `expand_byte_members` and their tests. I could keep the web channel and only improve the packing, but that leaves the text detour and the envelope's guessing in place.

The bridge itself becomes pure: `Bridge::answer` takes a frame and returns the reply bytes. It needs no page, and the origin comes from a `page_origin` callback. That lets me test it with a recording handler rather than a web view. The `json` and `raw_bytes` callbacks merge into one `command` callback that takes `CommandArguments` and returns `CommandResult`. So the command handler has to accept typed arguments. It should give the same refusal text and stop at the same first refused argument as the JSON entry. The command table tests will probably need a typed form of each row to check that. The shell wiring also changes: the QWebChannel and qwebchannel.js go, and a call server is created whose handler forwards frames to `answer`. The bridge script then gets the origin, the port, the token and the maximum frame size.

Several edge cases matter. A command outside the grant gets the text `command "set_window_title" is not available` (with the command's own name) and never reaches the handler. A frame that can be parsed far enough to yield an id, but not a valid call, gets a status-3 reply under that id. A frame too short to name a call gets no reply at all, an empty string. A handler that throws `std::bad_alloc` must fail only that call, with "out of memory" under its id. When the page's origin is not the own origin, the call is answered with `kRefusedOrigin` and the handler does not run.

Link frames, of type 0x02, open the URL through `open_link` only when the page origin matches. They never produce a reply, even when they are refused.

The tests should pin these down. The call id must round-trip, and bytes including 0 and 255 must come back exactly. The error text, the unavailable-command text, the malformed-frame reply, the silent short frame and the out-of-memory reply each need a check. So do the refusal of a foreign origin and the exact list of commands that actually ran. A second test checks that a link request answers nothing and is acted on only for the own page, with "data:" as the foreign case. The existing page-origin and link-policy tests stay as they are.